Two template sets that share a file name but sit in different folders end up sharing, and fighting over, the same unpacked and compiled cache. When the template archive is corrupt, empty or cannot be unpacked, the user sees only a vague "control file missing" error. Each template path should get its own cache, and the real unpack failure should be reported.

Right now PrepareTemplatePath names the working folder after the archive's bare file name, taken with fileNamePart. So C:\a\Std.zip and D:\b\Std.zip map to one folder, and the second run reuses or overwrites what the first unpacked. unpackTemplate returns nothing. Any std::exception is swallowed, and the caller then only notices that control.xml is absent. ProjectContext holds just templateName, the bare name, so nothing can rebuild the full-path key later.

I'll add templateFile to ProjectContext, filled by TakeTemplateName alongside templateName, so folder names can be derived from the full path through TemplateWorkName. I'll also add templateUnpackError. PrepareTemplatePath clears it at the start and then sets it from the unpack result or the exception text, but only for the main set, not for extensions. I'm storing the cause in the context rather than changing the return value because the folder path is still needed, and the control-file check reads the error later to report it. Tests should pin three things: two same-named sets in different folders get distinct work names, an empty archive produces the error, and a later successful run clears it.